Window tests in the UI test helpers give up after a fixed minute of wall-clock time when they wait for a window to be exposed or for a condition to hold. On a heavily loaded machine that minute can pass with nothing wrong, so the tests fail spuriously. They should wait as long as the program is still making progress, and fail only once it stops, with a log line saying what was awaited.

The helper header defines kEventCeilingMs as 60,000 ms. openShownWindow passes it to QTest::qWaitForWindowExposed, and other window tests use it as their timeout too: xprop's waitForFinished, the QTRY_..._WITH_TIMEOUT checks, and a QElapsedTimer poll. A busy machine can use up that real time even though the X server and window manager are only slowed. The shared platform testing header already has qWaitWhileWorking, which gives up only when the program's other threads and the processes it started stop getting on. So I want the window waits built on it: exposed and active helpers that poll the short Qt waits of 20 ms, plus a waitedFor name for the warning.

In this header I drop the constant, include QtProgressWait.h and bring in the three helpers with using-declarations, so testing::qWaitWhileWorking and the others resolve from the ui testing namespace. openShownWindow then returns qWaitForExposedWhileWorking. Every use of kEventCeilingMs elsewhere has to move, or the build breaks. The stay-on-top dialog poll needs a ProgressWatch in place of its clock, reset on each pin change. A test should show that a stalled program still fails, with a message naming the window class.